The strands are always drawn at one fixed level of multisample anti-aliasing, and there is no way to change it from the command line. On weak GPUs, or on CPU rendering, a user may want fewer samples to keep up. On strong hardware they may want more for smoother lines, or none at all to compare output. I want the sample count per pixel to be selectable at launch as 1, 2, 4 or 8, defaulting to 4. If the chosen back end cannot give a requested count, it should use the closest one it supports and say so in a single line instead of failing.

Options are parsed from kOptionTable, which today lists --render, the size option, --fps, --backend, --from, --to, capture, list-sections and help. Anything else is rejected as unknown, so a sample-count option first needs an entry taking a value. The help text also needs a line for it, next to --backend, since the two are related. Adding the entry lengthens the initializer, and I will re-wrap it to keep the formatting sane.

For validation I will accept exactly the strings "1", "2", "4" and "8" and reject everything else with a message in the same style as --backend. Matching whole strings instead of parsing an integer and range-checking it means inputs like "3", "04", "4x", "16" or an empty value are refused without any trouble from std::stoi. Once the string has matched, stoi cannot throw, and the result is stored in o.msaa. Options probably needs a new msaa field with default 4 so the help text stays true.

The back ends decide what they can really do. Vulkan and GLES report supported counts differently, so falling to the nearest supported count, with one printed notice, belongs where the renderer is created, not here. That code still needs a look and a small change to take the requested count and pass it on to the render target or swapchain. Tests should check that each of 1, 2, 4 and 8 parses to its number, that 0, 3, 16, "4x" and an empty value give the error message, and that leaving the option out gives 4.